When the program starts without a reachable window system, it still aborts with a core dump. This happens when DISPLAY points at a server that is gone, or when QT_QPA_PLATFORM names a platform that cannot start. Every such failure should print a plain explanation of what to do instead and exit with status 2, without a core. Normal starts, including offscreen ones, must behave as before.

Today main decides up front from environment variables alone. If QT_QPA_PLATFORM is set, it trusts it. Otherwise it only asks whether DISPLAY or WAYLAND_DISPLAY is non-empty. A set but unreachable DISPLAY therefore passes the check, and so does an unusable platform name. QApplication's constructor then hits Qt's fatal path and aborts with a core. Guessing from the environment cannot fix that. Probing the display myself would duplicate Qt's platform selection and would still miss cases.

So I'll catch the failure where it happens. I'll arm a guard just before constructing QApplication and lift it right after, probably by intercepting Qt's fatal abort during that window. The guard prints the hint and exits with 2. It moves into its own control unit so the bench program could probably share it. The guard must be lifted immediately after startup, so later genuine fatal errors keep their normal behaviour. An offscreen platform must still start untouched.

A test should check two things. With DISPLAY pointing at a nonexistent server, the program exits with 2, prints the message and leaves no core. With QT_QPA_PLATFORM set to offscreen, it starts normally.